When a form's Left, Top, Width or Height is set in twips, reading it back gives a slightly different number. For example, 11000 comes back as 10995 because the value passes through pixels. Code that sets a size and then reads it, including a Form_Resize handler that runs during the resize, sees the rounded value. A value that is set should read back exactly while the window still has that geometry.

Right now each setter converts twips to pixels and calls move, resize or setGeometry. The getters call TwipsLeft(this) and the related helpers, which turn the current pixel geometry back into twips. Twips-to-pixels loses precision, so the round trip doesn't return the same value. The fix is to remember, for each coordinate, the twips value last set together with the pixel value it produced (a small TwipsValue per coordinate). A getter returns the remembered twips only when the current pixel value still matches. Otherwise it falls back to PixelsToTwips, so a user dragging the window or any other geometry change still reports correctly. Storing only the twips would go stale after such changes, which is why the pixel value is kept with it.

Order matters. setGeometry sends a resize event that reaches Form_Resize synchronously, so all four remembered values have to be updated before that call. That is why every setter and both Move overloads route through one applyTwips that sets all four and then calls setGeometry once. Negative sizes are still clamped at zero. The initial pixels of -1 make sure no width or height matches before the first set. A test should set 11000, read back 11000, and get 11000 from inside Form_Resize. After an external resize, it should read the pixel-derived value.